The test sources are not laid out the way our formatter configuration produces them. Parameter lists in INSTANTIATE_TEST_SUITE_P calls, message expectations, lambdas and class heads are wrapped by hand and inconsistently. That means any formatter run churns unrelated lines and buries real changes in review noise. The tests should match formatter output exactly, with no change in behaviour.

Right now the TakeBackTest instantiation packs its TakeBackCase values two per line, breaking well before the column limit. Other test files have the same drift: a hand-wrapped EXPECT_EQ on messages, multi-statement lambdas squeezed onto one line, and class heads split where they would fit on one line, or joined where they would not. None of it is wrong. It simply isn't what the formatter emits, so the next person who formats a file gets a large unrelated diff. I'll reflow everything to what the formatter produces. I won't hand-tune each spot, because that would just drift again. For TakeBackTest that means filling each line of the Values list up to the limit.

The risk is touching content by accident. Every case has to keep its code string, unit type and expected delta in the same order: twelve TakeBackCase entries, starting with AA and ending with CO. The same holds for the ConvoyRefusal, BuildRefusal and RelationCase entries, including the message texts with their doubled spaces. The test names the instantiation generates also need to stay the same. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, pin it down.